An fpe alphabet is given either by name (digits, lower, upper, alnum, hex) or as literal characters. Today a misspelt name such as "digit" or "hexa" is not rejected. It is quietly taken as an alphabet made of its own letters, so values get masked over the wrong character set and nobody is told. A misspelling should fail with a clear Invalid error that lists the valid names. Separately, allocation calls on the string builders now report through a result type, and this file needs to follow that.

Alphabet::parse loops over kNamed and replaces text with the named character set when it matches. Anything that doesn't match falls through and is parsed as a literal alphabet. So "lowr" becomes a four-letter alphabet rather than an error. That is the cause: nothing separates "meant as a name" from "meant as characters".

I can't reliably guess intent from closeness to a name, so I'll use a simple rule instead. Non-empty text made only of the letters a through z, which didn't match a name, is refused with "unknown fpe alphabet name; the names are digits, lower, upper, alnum and hex". To know a name matched, I track a `named` flag inside the loop, because after the substitution `text` can't be checked against the raw input. I also move the `invalid` helper above the loop so the new branch can use it.

The trade-off is that a literal alphabet of only lowercase letters, like "abcdef", is now refused as well. Someone who wants such a set has to use a name or include other characters. I'll record that in a comment. Empty text skips this check and goes to whatever the later parsing does with it.

The other part follows from the builder API. allocate_values and allocate_data now return arrow_c::ArrowResult<Done> instead of ArrowError. So OffsetOut::allocate and ViewOut::allocate change their return type to match, and build() passes `std::move(st).error()` to arrow_error. The sibling files make the same adjustment.

Tests should pin down several cases:
- "digit" and "hexa" give the Invalid message above.
- "hex" and "alnum" still parse.
- "abc" is refused.
- Text mixing in a digit or an uppercase letter gets past the name check.
- A failed allocation still ends in an error from build().